Key input gets lost or lands in the wrong place whenever the window that has the keys changes while a key is held. A key pressed in a message box, a dialog or the shell can have its repeats and its release reach the application window underneath, which sees a stray key-up. A key handed to another program can have its release come back here. Also, the device's Home key does nothing to bring the home screen forward. Finally, a message box opened right after a close is requested, but before the window has handled WM_CLOSE, stays up instead of going at once. All of these need fixing.

Today DeliverKey decides each event on its own. If ForegroundElsewhere returns another program's window it forwards there, otherwise DeliverKeyHere posts to the current focus or active window. So the route a key-up takes depends on who is in front at release time, not on where the press went. A press forwarded to another program and released after this program comes back forward ends up as a WM_KEYUP here. The reverse fails the same way. A message box on the input thread reads the back end's keys itself and is invisible to this bookkeeping, so after it closes the application window gets a release, or repeats, for a press it never saw.

The fix I want is to remember where each held key's press went and route its repeats and release the same way. I'll keep this per key, only for codes up to 0xFF, since the higher device codes like the suspend key have no slot in the state arrays. I need three pieces of state. The first is the other program's window it was forwarded to. The second is the top-level window here that received it. The third is a "taken" flag for presses that reached no window. In DeliverKey, a stored elsewhere window gets the event, and the entry is cleared on release. A key already down here stays here. Anything else consults the foreground.

In DeliverKeyHere, a press records the top-level of its target. A repeat or release is dropped when the key was taken or the recorded top-level differs from the current one. On release of a dropped key I also clear `down`, so the program's key state doesn't show the key stuck down. I considered simply filtering releases with no matching press in `down`. That doesn't cover the case where the press went to a dialog owned by the same program but a different top-level, so keying on the top-level window is the right grain. The message box can't go through DeliverKeyHere, so I'll give it NoteKeyTaken. A press it takes marks the key taken, and a release it takes marks the key up everywhere, including for the window that had the original press. Both clear any elsewhere entry. The message box code still has to call it for every key it reads; that needs checking.

Home gets handled on the fresh press in DeliverKeyHere. If GameInputOpen reports that the program took the keys, the key stays the program's. Otherwise I look up the desktop window by class. If it exists and is remote, I bring it forward and mark the key taken, so the release doesn't leak to our window. In the home screen's own program the key stays its own.

For the close race, AskToClose posts WM_CLOSE and returns. Until the window handles it, Unwinding is false, so a box opened in that gap waits. I'll store the target in an atomic before posting, because the window thread may take the close immediately. If the post fails I clear it again. AskedToEnd returns true while unwinding or while that window still exists. NoteCloseDelivered clears the target by compare-exchange and must be called from WM_CLOSE handling. The message box should switch from Unwinding to AskedToEnd; those call sites need a look.

Tests should cover several cases. A key pressed in another program and released after we come forward must reach that program. A key pressed in a dialog or box must give the main window no repeat or key-up, and must not be left down. Home should bring a remote home screen forward but not when GXOpenInput is active. A box opened right after a close request should go at once. The child helper's front, game and dialog verbs exist to drive these.